The imaging layer's value types and helpers still use bare names such as RgbColor, RgbPicture, PaletteEntry, PaletteFileError, ReportKind and ScopedReportHandler. The rest of the code base uses prefixed names: T for types and E for exceptions, as in TPxPalette and TColorTable. The mix makes the code harder to read and search. The project is moving these to the common convention, and that means renaming them everywhere. Once renamed, the palette tests no longer compile until they use the new names. Nothing about palette behaviour may change, and every existing expectation must still hold.

The palette tests cover four areas. They read palette files with different line endings and odd contents. They edit and grade user colours. They match colours to user entries and build palettes from pictures. The tests name the imaging types directly. The ColorAt helper returns an RgbColor, and the file cases are vectors of pairs of text and RgbColor lists. Bad files are caught as PaletteFileError. The edit test installs a ScopedReportHandler whose lambda takes a ReportKind. The picture test builds RgbPicture objects and fills their Palette member. These names are now becoming TRgbColor, TPaletteEntry, TRgbPicture, EPaletteFileError, TReportKind and TScopedReportHandler. The palette source is already moving, with SystemPaletteEntries returning an array of TPaletteEntry and the local reader and closer types gaining the T prefix. The tests will stop compiling unless they follow.

I could leave aliases under the old names in the headers so the tests stay untouched. That would keep both spellings alive indefinitely and defeat the point of the rename. Other call sites are already switching: the window tests build Colors as a vector of TRgbColor, and ShownAt reads a TRgbColor. So I will rename outright in the test too.

Here the work is mechanical, but I have to be careful that only spellings change and no values do. Every brace-initialised colour keeps its components. This includes the black fallbacks, the gradient midpoints {25, 0, 50}, {75, 0, 150}, {66, 133, 66} and {33, 66, 33}, and {235, 1, 2} from the long file. It also includes the many-colour cases at entries 10, 244 and 245. The parenthesised TRgbColor{...} inside EXPECT_EQ still matters, because the braces hold commas that the macro would otherwise split. The ternary in the small-picture loop needs both branches to be the same type, so the TRgbColor{0, 0, 0} fallback must match the element type of Expected. The Expected vector itself gets one character longer, so I will rewrap it to stay within the line width the formatter enforces.

The catch clause matters for behaviour. If the exception type is renamed and the test still catches the old name, it will not compile. I must not widen the catch to std::exception either. That would weaken the check that the rejection really comes from the palette reader with "not a palette file" in its message. EXPECT_THROW for the missing file must name the new exception type as well.

Some names stay as they are, and I will leave them alone: TPxPalette, SystemPaletteEntries, MakeCubePalette, FirstUserColor, UserColorCount and NearestUserIndex. The std::uint8_t casts also stay. Both the report-handler scope and its lambda parameter type change together, because the handler signature is declared in the report header. The include of support/PictureAssert.h probably still provides MakeCubePalette, since the window tests stop including it for other reasons. I should check that it still exports what this file uses.

There is no new behaviour to pin down, so the test's job is unchanged. It must still show that reading is forgiving across "\n", "\r\n" and "\r". It must show that files beyond 236 user colours are cut off and that entry 246 keeps its system colour. Edits must stay within the user range, the picture-derived palette must keep first-come order, and the million-pixel counting path must agree with the small one. If the whole suite builds and passes with the same expectations, the rename is done.